The window tests repeat arithmetic checks that the formula tests without windows already cover or should cover. For example, the geometry window test checks that a square of side 1 shows a diagonal of 1.4142135623731. Window tests should only check the wiring between boxes, quantities and result fields, so that formula changes don't break them.

Right now the geometry window data has a "square of side 1" row for Form6 with Text1 and Text2 both set to 1, expecting Label5 to read 1.4142135623731. That row tests the diagonal's arithmetic and its rounding to fifteen digits. It tests no wiring: because both sides are equal, swapping Text1 and Text2 would still pass it. The "rectangle" row, with sides 3 and 4, already reaches Label3, Label5 and Label7, but its area, diagonal and perimeter stay 12, 5 and 14 when the two sides are swapped, so a swapped box would not change its results either. The algebra window tests are being trimmed the same way, to one row per window, and the power cases move into a formula-level test.

So I'll drop the square row and keep the rectangle, trapezoid and other rows as they are. The irrational-diagonal rounding case should then live in the formula tests without windows. I still need to check whether a diagonal test there already covers a side of 1. If it doesn't, I should add one, so the √2 display isn't left untested.